Importing a picture should work whatever channel layout its pixels come in: grey, grey with alpha, RGB or RGBA. Today the fitting step only understands four-channel RGBA pixels and always reads an alpha byte, so every picture has to reach it in that form. I want the importer to take the picture's own channel count, weigh colour by its luminance against the threshold, and treat missing alpha as fully opaque. Tests should show that plain RGB and grey-with-alpha PNGs come out as the right ink and paper, so this behaviour stays fixed.

Right now pixel_level adds tables.red[p[0]], tables.green[p[1]] and tables.blue[p[2]], then blends over white paper using p[3] as alpha. fit_picture takes an rgba pointer and no channel count, so it can only ever read four-byte pixels. Other layouts can only work if every source is widened to four channels first. I am giving fit_picture and pixel_level a channels argument. With three or more channels, pixel_level reads red, green and blue. With one or two, it feeds the single grey byte through all three tables. Because the three linear weights add up to white, grey then maps to the same level as an equal RGB colour, and the existing clamp at 1.0 still covers rounding. Alpha is read from p[channels - 1] only when there are 2 or 4 channels. Otherwise the level is the luminance itself.

I am not adding separate grey tables or a per-layout code path. Reusing the colour tables keeps one gamma treatment for every input. The callers of fit_picture still need a look, so that they pass the decoder's real channel count instead of forcing RGBA. The -2 result for running out of memory is new, and they should pass it on as well.

In the test file I am adding png_channels, which writes a PNG with 1 to 4 channels from the same pixel function that png_rgba uses. The new test makes an 88 by 52 picture with bands of pure red, green and blue, imported with --fit none. In linear light red is 0.2126, green 0.7152 and blue 0.0722, and the threshold of 128 sits at 0.2159. So red and blue come out as ink and green as paper. At --threshold 120 red turns to paper while blue stays ink, which checks that the colours really are weighed by luminance. A grey-and-alpha picture that is black, with its lower half transparent, must give ink only for y < 26. That shows the alpha byte in two-channel pixels is found and respected.